GetObjectA on a monochrome bitmap reports the layout of its in-memory image, not a 1-bit bitmap. Callers that size buffers or choose code paths from bmBitsPixel and bmWidthBytes get wrong values. A monochrome bitmap should report one bit per pixel and a word-aligned row stride.

Right now GetObjectA fills BITMAP.bmWidthBytes from bm->image.bytesPerLine() and bmBitsPixel from bm->image.depth(). That reflects how the backing image is stored, which for a monochrome bitmap is probably a wider pixel format. Code that calls GetObject and then computes buffer sizes, or checks bmBitsPixel == 1 to recognise a mask, sees a colour bitmap with a much larger stride. The bitmap object already carries a monochrome flag, so I branch on that rather than changing how the image itself is stored. Storing it differently could affect every drawing path.

For monochrome I report a depth of 1 and a stride of (bmWidth + 15) / 16 * 2, which rounds each row up to whole 16-bit words as BITMAP expects. Width and height stay as they are. Non-monochrome bitmaps keep their current values. bmBits still points at the image bits for DIB sections. For a monochrome DIB section that pointer's layout won't match the reported stride, which still needs a look. A test should check the stride for widths such as 1, 16 and 17, and check a depth of 1.